Confirmation dialogs in Tovo do not consistently say which button is preselected. Destructive prompts, such as deleting a saved connection or overwriting an existing connection name, can end up with "Yes" focused, so a stray Enter confirms them. Each prompt should state its default button explicitly: "No" for destructive or risky questions, and "Ok" for the fatal startup error.

Right now ServerList calls m_prompter.ask with text, caption, buttons and icon, and no default answer. That covers three prompts: the fatal startup error in loadOrReport, the delete confirmation in removeLines, and the "name already in use… replace it?" question in save. Which button has focus is left to whatever the prompter does on its own. The other callers are moving to an explicit default-answer argument. CDemoLink, for example, gives up its special YesNoDefaultNo button set in favour of plain YesNo plus a default of No. So ServerList has to pass one too. Deletion and replacement both destroy data, so both get Answer::No. The startup error has only an Ok button, so it gets Answer::Ok.

The cancel paths keep comparing the answer against Answer::No and returning Result::Cancelled. Only the focus changes, not how the answer is read. I still need to look at the other ServerList callers and the prompter test double. The DebugController test already expects the extra default argument, so any ServerList tests that script prompter.expect will probably need the default added. Those tests should pin down that delete and replace ask with No as the default and that the load failure uses Ok.